When the settings file can't be written, picking a PDF paper from the Pattern menu fails silently, and the choice may not survive. Printing also quietly ignores a printer correction that has been damaged by hand edits or another program. The user should be told once when a choice can't be stored but still holds for this run. They should also be warned that a damaged correction means the print goes out uncorrected.

In the main window, the PDF Paper submenu hands `rememberPdfPaper` straight to `addPaperChoices` as the callback. That function returns nothing, so a settings file that can't be written goes unnoticed. `rememberPdfPaper` is now becoming a bool that reports whether the store worked, and the paper is kept on the side for the run either way. So I'll wrap the callback in a lambda that checks the result and calls `sayNotStoredOnce(this, tr("Save Pattern"))`. The "once" part matters: the user may click through several papers, and the save dialog's folder memory reports through the same notice. The test expects exactly one `settingsMessage` naming the file. The next window must still show the last paper chosen.

`PrintPattern` currently passes `storedPrintCorrection` to `printOnDefaultPrinter`. That turns a damaged entry into "no correction" without saying anything. I'll pass a lambda that calls `correctionForPrint(this, printer)` instead. It reads the stored correction, warns modally over the window the first time a damaged one is met for that printer in the run, and then returns the correction, which is none when damaged. Printing still goes ahead. Tests should pin down the following. Values like "nan", "inf", an empty value and a missing "across" all count as damaged, while a printer that was never calibrated does not. The paper and folder hold for the run under unwritable settings, and there is a single notice.